In doSetOther, the two concatenation paths copy their operands' text. When an operand is a $EXTRACT or a $SELECT, it is first built into a temporary value and only then appended, although a view of the text already held would do. The wanted outcome is that these paths append operand text without that extra copy, while results and length checks stay the same.

Both concatenation loops in doSetOther take each operand with evalRef(...).str(). The first loop builds the before and after parts around selfAt, and the second builds out from kids[1] onward. evalRef already avoids a copy for literals and defined locals, but for $EXTRACT it builds a whole new string into tmp. For $SELECT it returns the chosen operand through evalRef, so a chosen $EXTRACT is still built into tmp. The new textRef returns a string_view: the literal's or local's text in place, a substring view for $EXTRACT through extractText, and the chosen operand's text for $SELECT. evalOther, concatBuild and relation are switching to it too, so I use it here as well rather than giving doSetOther its own special cases.

The view is valid only while tmp and whatever the operand reads stay unchanged. In each loop the view is appended to part or out before the next iteration overwrites tmp, so that holds. checkLength still sees the same size, and appending a string_view is equivalent to appending the string. Tests should cover a SET whose concatenation includes $EXTRACT and $SELECT operands, including out-of-range $EXTRACT bounds that give an empty result. They should also check that the length-limit error still fires.